Every DSP unit still has to be built with a display name and a control count. Nothing reads these anymore, yet they are stored per unit and passed through every constructor. Units should build without them, with the base classes keeping only sample rate and the control interface.

Right now CComponent takes a name in an explicit constructor, copies it into a kNameSize buffer, and offers setName and getName. ControlSlots takes a name and numControls, forwards the name to its Head, and exposes getNumControls and setNumControls. Because of this, every derived head and unit class in this phaser header (CProcessingHead, CEffect, CSynthesisHead, CSynthesis) needs a `using ...::...` line just to inherit those constructors. Once CComponent becomes default-constructible and ControlSlots loses its constructor and count, those using-declarations point at nothing useful. So I reduce CEffect and CSynthesis to empty class bodies and drop the inherited-constructor lines from the two heads. kNameSize stays, since control-name and display text still use it.

Every concrete unit that passes a name, and in all but one case a count, to its base has to stop doing so: the distortions, filters, pan pot, auto-panner and the distortion block. I also need to check whether anything still calls getName or getNumControls, probably host glue or the phaser unit itself. Compiling the whole project is the real test. A unit test should construct each unit with only its sample rate and confirm getSampleRate returns it.